The printing code for decoder CV tables and the related print tests mix German and English identifiers. Table kinds, page orientations, the credit line constant, the configuration accessor and the dialog-driven print entry point still have German names, while the surrounding code is English. That makes the module harder to read and search for anyone who doesn't know German. All of these code-level names should read in English. Printed output must not change: the German captions, the credit text, page layouts, orientation handling and the grid setting all stay exactly as they are.

Today the CV table printer picks its layout from CvTableKind, whose enumerators are Stammdaten, Uebersicht and Decodertabelle. The credit line is drawn rotated at 90 degrees from the constant kDruckvermerk. The dialog-driven entry point druckeCvTabelle calls druckDialog with Orientation::Hochformat and reads the grid flag through isJa(konfiguration().DruckDecoderGitternetz). The tests in this file use the table kinds, the orientations, the credit constant, the configuration accessor and the entry point directly, so renaming any of them breaks the test file until it follows.

I'm going with plain English equivalents that describe the role rather than translate word for word. The kinds become MasterData, DecoderOverview and DecoderTable. The orientations become Portrait and Landscape. The credit constant becomes kPrintedWith, the accessor becomes currentConfiguration() returning a Configuration, isJa becomes isYes, druckDialog becomes printDialog, and druckeCvTabelle becomes printCvTableWithDialog. That last name keeps it clearly separate from the existing printCvTable, which takes a Printer directly. I could leave aliases under the old German names to ease the move. I don't want to, because two spellings of the same enumerator would keep the mixed vocabulary alive, which is the problem I'm fixing. A clean rename across every caller is better, and the compiler will flag any caller I miss.

Some things deliberately stay German. The strings that end up on paper, such as "Werkseinst.", "aktuell", "Beschreibung" and "Seite 1", are user-visible output and must not change. The configuration field names like DruckDecoderGitternetz and DruckZubehoerGitternetz probably map to stored settings, so renaming them would need a migration I'm not taking on here. Helpers such as subDruckeTextGedreht and window object names like frmDecoder_Uebersicht are also outside this pass.

The rename reaches beyond this file. The layout switch in layoutOf, the MasterData check that keeps the heading as given instead of stripping blanks, and the credit drawing in the page head all use the renamed symbols. The wagon detail sheet tests and the accessory list tests use kPrintedWith, currentConfiguration(), and the new orientation names too. That work also brings a few local renames: printZubehoerListe becomes printZubehoerList, the dataField member and column in the wagon sheet, and rulesOnlyWithYes. Any other caller of the German names still needs a look, which a full build will settle.

In this test file I also rename the data-driven columns werkseinstCaption and werkseinstEnd to factoryCaption and factoryEnd, since they are only local test identifiers. I leave wertebereichCaption and aktuellPrinted alone for now; they are local to the test and harmless, and changing them adds no coverage.

No expectation in the tests should move. Every coordinate stays as it was: the "Werkseinst." caption at 151 or 145, the "128" value ending at 169 or 171, the credit Y at 280 or 281, the grid right edges of 195 or 192, and the verticals. The rows still map MasterData to the master-table layout and DecoderTable to the narrower grid. The command test still has to show that printing from a landscape printer leaves it in Portrait, that a cancelled dialog reads no rows, and that the grid follows the configuration flag. The page-break and PDF tests still need to find the credit text through kPrintedWith. If all of them pass unchanged apart from the names, the rename has not changed behaviour.